Today, every step after the import works out the same things again on its own. The checks re-read the URDF text and rebuild the model overview from the document. The summary does this too, and so does the 3D page. Each caller also wires the source, input name, document and mesh locator together by hand. We want one imported robot to carry all of this once, so the summary, checks and page share it. The benchmarks should measure that shared path.

In this benchmark file, importAndCheck builds a Checked holding a DocumentPtr. It then calls checkImportedRobot with a CheckSubject aggregate built from the source, the input name, the dereferenced document, a borrowed MeshLocator and the verbose flag. The checks-only benchmark does the same inside its loop with pr2Locator(). That CheckSubject is going away. checkImportedRobot will take an ImportedRobot and a showNotes bool, and conversion moves from cli/Conversion.hpp to cli/Import.hpp. So the benchmark has to build an ImportedRobot from inputName, source, the imported document and the locator. I pass the locator by value and move it in, because the robot owns it now. I keep the robot in Checked in place of the bare document. That keeps the existing purpose: the caller can release the document outside the timed region. The robot holds the document, so freeing it still happens out there.

For the checks-only case I construct the robot per iteration, with the already-imported document and a fresh pr2Locator(). MeshLocator::locate now caches lookups, and a reused locator would hide the mesh-search cost on later iterations. A fresh robot also means the overview and URDF elements are probably rebuilt each time, so the benchmark still times the full check. The counted findings should stay what they were before. A test should check that the check lines and tally are unchanged across this refactor.